The --help text describes the Linux layout on every platform. It speaks of settings.ini under $XDG_CONFIG_HOME, pictures in XDG data folders, and the dialout group, even on Windows, where none of that applies. Its list of port names mixes COMn with device paths. Several of its lines are also longer than 80 columns and wrap badly in a standard terminal. The help should describe only the places, permissions and port names of the platform the program is built for, and every line should fit an 80-column terminal.

Today the help description is a single constant, kDescription, passed to QCommandLineParser through setApplicationDescription. It covers several things. First, where settings.ini lives: beside the executable, or under $XDG_CONFIG_HOME. Then the order in which the pic/ folder is searched, and the dialout group needed for serial access. It also explains --settings and --write-settings, and for --port it lists every kind of name at once: COMn, /dev/ttyUSB0, ttyUSB0, SIM and rfc2217://HOST:PORT. All of that is Linux wording compiled into every build. Some lines, such as the one naming $XDG_CONFIG_HOME and ~/.config, run past 80 columns, so a terminal wraps them mid-phrase.

The text splits cleanly into two parts. One is shared and describes what the program is and what the two options do. The other depends on the platform: where files live, what permission the port needs, and what a port name looks like. I plan to keep the shared prose in this file and take the platform parts from two external strings, kHelpPlaces and kHelpPortNames. Both are declared in help_text.h and defined in per-platform help_text_*.cpp files that the build selects. I could use #ifdef blocks inside this file instead, but that would bury the shared prose among conditionals. Separate files keep each platform's wording readable on its own and leave this file free of platform checks.

Because the parts are now joined at runtime, a plain const char* no longer works, so Description() returns a QString built with QString::fromUtf8 on each piece. The joins need care. The shared intro ends with a blank line before kHelpPlaces. A newline follows before the --settings paragraph. The --write-settings paragraph now ends in a newline, so kHelpPortNames starts on a fresh line. That means each platform file's strings must have matching line endings: kHelpPlaces has to end with a newline, and kHelpPortNames must not leave a stray trailing one. I will reflow the shared prose so every line is at most 80 columns. Qt wraps the option lines itself, so only the description needs this.

Beyond this file, help_text.h has to declare the two constants. A Linux source and a Windows source must define them, and the build must compile exactly one of them per target. The Linux places text should keep the existing content. The Windows text still needs to be written against how that build really finds settings and pictures, which I need to check rather than assume.

A test should check two things. Every line of the --help output's description is at most 80 columns. The output on each platform mentions only that platform's port-name forms and places, for example no "dialout" on Windows, while the --settings and --write-settings paragraphs stay intact.